The desktop tray backend exposes more than its users need: a signal fired whenever the tray kind is picked, a getter for the active backend, and a getter for the status-notifier item's menu adaptor. The interface should be trimmed back to what callers actually use, so it is smaller and easier to keep stable.

DesktopTrayBackend::use() picks a backend and then replays the stored progress and shown state onto it. At the end it emits kindChanged(kind_), and the header also offers active(), which hands out the raw TrayBackend pointer. The status-notifier class likewise exposes menuAdaptor(). As far as I can tell these were added for inspection rather than for real callers. Every extra public entry point is something I have to keep working, and active() lets outside code reach around the wrapper that owns the backend. I still need to search the project, tests included, for any connection to kindChanged or any use of active() or menuAdaptor() before I drop them.

I keep kind(), since it is the one observable answer to which tray is in use. Its comment moves over to it and says it is undecided until the first answer from the bus. With no signal, a caller that wants the result has to read kind() after the bus has replied. While I'm in the file, I move the defaulted destructor up next to the constructor. A test should check that kind() stays undecided before any reply and matches the chosen kind afterwards, and that progress and visibility set earlier still reach the backend that use() picks.